The registry settings handling is buried in the timer form's UpdateRegistry, one routine that checks for the uninstall argument, reads the chime and start-at-log-on flags, and writes the uninstall entry and run key, depending on a bool. Because of this it can't be tested without the whole form, and the text format helpers sit in the schedule state code where they don't belong. I want settings loading, saving and uninstall handling to be their own small unit, with the text format checked by tests and the fuzz harness against it.

Right now the fuzz harness includes ScheduleState.h and calls readSettingsText, which writes through two bool references. The harness starts both flags as the opposite of what expectedSettings predicts, so a flag the reader never assigns shows up as a mismatch. settingsText builds the written form, and the harness checks that it is three characters with a comma at index 1 and reads back the same. The form uses these same helpers inside UpdateRegistry, so the format and the registry access are tied to TTimerForm.

I'm moving the format into a Settings class with a Values struct holding chime and startAtLogOn. It gets static toText and fromText, plus load and save over RegistryStore, Autostart and ErrorBox. I'm making fromText return a value rather than fill references, so every field is always set. That makes the harness's trick of seeding opposite flags pointless, and I'm dropping it along with its comment. The parsing rule stays exactly as before: chime when the first '1' is at index 0, autostart when the first 'A' is at index 2.

Other code has to change with it. The form gets a load that returns an optional, which is empty when the uninstall key is missing, and calls save after the old header fallback. The form's constructor no longer takes arguments, so whoever handles the /uninstall path needs a look to make sure the entry still gets removed and the program still exits. The old TextsReadAsTheyWereWritten cases, such as "11,A", "01,A" and "1,a", should move to a Settings test. The fuzz harness should keep checking the three-character shape and a stable round trip through toText and fromText.